Today the probe command can only try Modbus TCP classes against their servers. Commands of the serial classes are always reported as unprobed, "no PC port on that bus". The PC often has its own port on such a bus, so a user should be able to name that port per serial class (COM1, COM2). Those commands should then be checked from the PC before the gateway polls them.

The plan header holds TcpServerPlan entries and an Unprobed list. PlanProbes sends every planned command of a chosen serial class with nonzero ConnMode into Unprobed, with ProbedWith 0. RunProbes starts one thread per TCP server. To probe a bus I need a per-class plan alongside TcpServerPlan. It must carry the class index, the PC's device, RTU or ASCII (ASCII when ConnMode is 2), the line settings taken from the record's baud, data bits, parity and stop bits, the command timeout, and the commands. ProbeSelection gains a map from class index to device. A class with an entry goes into the bus plan, and one without stays in Unprobed. I include LineSettings in the header so the new struct can carry those settings.

Still to change: the CLI needs --serial with a guard requiring --bus-is-free, since two masters on one bus collide. RunProbes needs a thread per bus, and the serial probe itself is new. Tests should pin down that a class listed in the map lands in the bus plan with the right framing and line settings, and that an unlisted class remains unprobed.